On the player select screen, the selected name button, which is also what a free slot looks like while a name is typed into it ("Enter your name"), uses a light gold glossy face. White name text on it is hard to read. The selected look should keep its gold character, but white labels on it need to be clearly legible, at least 4.5:1 contrast against white.

The profile_btn sheet in MakePlayers is built from four rows by calling GlossyFace. For the third row (state 2) it passes kGoldLight over kGold with state 0, so that row is a bright gold gloss. Every other row uses kDusk over kNight. Bright gold has too little luminance contrast against white, and the gloss band brightens the face further right where the label sits. Swapping in darker colours for GlossyFace would not be enough, because the gloss highlight would still lighten the middle of the face. Instead I draw state 2 by hand: a soft dark shadow, a kGoldLight rounded rim, a gradient face inset inside it mixed from kBronze, kGoldDark and kEarth so it reads as bronze, and only a thin translucent white sheen along the top edge, well above the text. The other three states keep calling GlossyFace with their own state and the dusk/night colours, so they stay as they were.

A test should measure the worst contrast of white against every pixel of the picture under the label box for the slot being typed into, in its current frame, and require at least 4.5. It should do the same for each look of the bonus set buttons, which probably share this small-white-label concern.